The TipZero test for noisy data asserts that the confidence interval at the tip has essentially zero width, using a fixed absolute tolerance of 1e-9. The tip's variance is really rounding noise, so that tolerance is too tight. The check should instead be one that holds robustly while still showing the tip is pinned.

The test fits a taper with the tip constrained to zero. It builds a record with recordOf and then asks diameterAt for the interval at height 20 of a 20-unit stem. It currently demands that the upper−lower width be within 1e-9 of zero. The constraint makes the tip variance zero only in exact arithmetic. In floating point, what is left is rounding, and its square root can come out larger than a fixed 1e-9 depending on scale and accumulation order. So the absolute bound probably breaks for reasons that have nothing to do with the constraint.

I'd rather compare the tip width with the width elsewhere on the same curve. I take a mid-stem point at height 10 with the same confidence level and require the tip width to be less than 1e-6 times the mid-stem width. For a free fit the two widths are comparable, so the assertion still separates pinned from unpinned. It also scales with the data's noise. I'll add a comment noting that the rounding width is around 1e-8 of the mid-stem width, so 1e-6 leaves margin.